Exporting a flyer from a two-sided theme saves only the front. When the file is a PDF, it should also carry the back page as its second page, so the exported flyer is complete without a separate export. Single-page themes should export exactly as they do today.

At present the export button in the main dialog calls ExportFlyer with the settings, the flyer data, the screen picture and a print-page callback built from FlyerSource(). Nothing in that call knows that the theme has a back. So the first step is for FlyerSource to fill in the back template path from the session through BackTemplateOf(themeName). The exporter then takes an optional function that draws the back picture. I capture the source and the renderer by value in a lambda. I don't render the back up front: it is costly and only matters when the chosen path is a PDF, and the exporter checks that after the user picks a file. When the theme has no back template I pass an empty function, so one-sided flyers take the same path as before.

The exporter has to handle a null back image by reporting an error rather than writing a one-page PDF. A test should check that a two-sided theme's PDF export has two pages, that a JPEG or PNG export stays a single image, and that a theme with no back template never calls the back renderer.